Setting a file's time on a volume that stores local wall-clock time wrongly refuses some times that are inside the supported range. West of UTC, a time in the first hours of 1970 (for example one hour after the epoch under US Eastern time) fails with "Invalid argument" because its wall-clock reading is negative. East of UTC, the last supported second fails too, because its reading runs past the maximum. Only times that are themselves out of range, such as before 1970, should be refused. Every in-range time should be stored as its wall-clock reading, converted with today's offset.

Today `SystemTime` handles `FWFileTimeType::Local` by calling `FWTimeToWall(time)`, which returns an `FWTime`, and fails with EINVAL whenever the result is negative. It then stores `wall - FWTimeOffsetNow()`. A negative return serves two purposes: it marks a time that cannot be converted, and it is also a real reading for early 1970 west of UTC. The existing test even lists `FWTimeMax - 1` under CET as a time to be refused. That is wrong: the input is in range, and only its shifted reading passes the maximum.

I want to keep the answer to "could this be converted?" apart from the reading itself. `FWTimeToWall` should return a bool and write the reading through an out parameter, so any reading can be passed back, negative or past `FWTimeMax`. The caller then fails only when the conversion reports failure. I could instead widen the sentinel check to look at both ends of the range, but that keeps the same confusion and still refuses the cases in question. A time before 1970, such as -5, should probably still be refused by the conversion itself, because the input is out of range. I still need to check that `FWTimeToWall` does this, and that every other caller of the old one-argument form is updated. The subtraction of today's offset is unchanged. A reading past the maximum minus the offset should still fit in 64 bits.

For the tests, I am narrowing the old refusal test to the before-1970 case under CET. It should fail with "set time" / "Invalid argument" and leave both the modification and access times untouched. A new test covers both ends of the range. Under EST5EDT, time 3600 should be stored as 3600 − 5·3600 minus today's offset. Under CET, `FWTimeMax - 1` should be stored as itself plus 3600, minus today's offset. Today's offset is taken with `LocalOffsetAt(::time(nullptr))`, so the test does not depend on whether daylight saving is in effect now.